Parsing documents full of repeated short element and attribute names costs more than it should. For every name, the fast reader scans the bytes and then looks the name up in the shared registry, even when the same name has already appeared many times in this parse or in an earlier one. Every element also pays for namespace bookkeeping, though most elements declare no namespaces. Repeated short names should become cheap to resolve, ideally across parses that reuse the same scratch space. Namespace handling and the resulting trees must stay exactly as they are now, prefixed names included.

Today the tree builder's Intern goes through the ascii path of the store (InternAscii with the precomputed hash), which calls FindShared on the process registry, or it interns the text directly. The reader calls ReadName::Scan on every tag and attribute name. Nothing remembers a name that has already been resolved. On the namespace side, ResolveNamespaces pushes a zero onto declarationCounts for every plain element, DeclareNamespaces pushes its count, and EndElement always pops one entry. So every element costs a vector entry even when it declares nothing.

For names, I want a cache held in ParseScratch that survives from parse to parse, keyed on the raw bytes of short ASCII names. The reader builds the key from one 16-byte load and hands the builder a ReadName that either already carries the known Name or carries the key so the builder can remember the result. In Intern, a known name goes through a new NodeStore::ShareKnown. It does the same thing FindShared did once it had a hit: it notes the tag hash and returns the name, but it returns null when the registry is full. I also rewrite FindShared on top of ShareKnown so the two cannot drift. If ShareKnown returns null, I fall back to normal interning. I only Keep a name in the cache when the registry's Find for that text returns the very pointer that was interned. That way the cache never holds a store-local name that could outlive its store between parses. The cache lives behind a unique_ptr, probably because its size would otherwise bloat ParseScratch; this still needs a look.

For namespaces, I replace the per-element counts with entries of depth and count, pushed only when count is greater than zero. EndElement pops declarations only when the back entry's depth equals depth_. This relies on DeclareNamespaces running at the same depth_ value that EndElement sees before it decrements, which I still need to check against StartElement's ordering. Cleared must clear the new vector, because a refused parse can leave entries behind.

The test should parse names whose lengths run from 1 to 17, crossing the 15-byte limit, including near-duplicates that differ only in the last byte. It should run three rounds so that later parses hit the cache, and compare each result with the reference loader. It should also check that a prefixed element declared on the root still resolves to its URI, since a cached name still has to go through prefix lookup. Finally, an undeclared prefix on an element or an attribute must still be reported as malformed.